When content saves a file through the Windows host, for example writing a BitmapData out as a PNG, the file opened for writing ends up empty. The host should write the bytes it is given. The host's documentation should also say plainly what the shared-bitmap lookup hands back, and for how long that record stays valid.

The host class implements the HAL file operations for opening, sizing, seeking, reading and closing, but it has no write. The engine expects a write operation next to these. With none, a host that opens files for writing but drops the bytes leaves each such file truncated to nothing. I will declare a `file_write` override next to `file_read` and give it the same shape. It returns 0 for a null handle or null buffer, otherwise writes through the file object behind the handle. A negative result becomes 0, so the return value is always the byte count written. I prefer this to opening files read-only or refusing writes, because content really does save PNGs through the host's encoder.

While I'm in this header, I also want the `GetTransferBitmap` comment to match what it does now. It gives the pixels shared under a name, read at the moment of the call. It returns null when the name is unknown, or when the BitmapData no longer has pixels, for example after content disposed it. The record it returns is valid only until the next engine call. Tests should pin down the shared bitmap's size, format and pixel values, and the null result for a disposed bitmap, both at share time and later. They should also check that host edits followed by `InvalidateBitmap` reach content and the canvas. For writing, a test should check that a file saved from content ends up with the bytes written.